Comparing a firmware image against the device's flash is slow. It walks the "defined" bitmap byte by byte and checks a written flag for each byte. On top of that, every device memory allocates a full-size written flag array, and the line map allocates a full-size bitmap up front. That cost matches the large generic flash, not the few KiB a firmware touches. The counts and first positions the comparison reports must stay exactly as they are now.

Today compare_flash skips each all-zero word of image.line_of.defined. For a non-zero word it loops over up to 64 addresses, tests each defined bit, and looks up flash.written[at], a per-byte bool vector sized to the whole memory. Both bitmaps are about to become sparse ByteBits: words are held only up to the last set bit, and word() returns 0 past that. With both bitmaps in that form, the compare can work a word at a time. I AND defined with the complement of written, then count set bits by clearing the lowest one each round. For the first hit only, I scan for its bit index to record first_unwritten.

The edges need care. Defined is no longer sized to the flash, so the loop must stop once 64 × word reaches size. A final partial word has to be masked down to size − 64 × word bits. Written words past the held range read as zero, meaning unwritten, which is correct. The device model switches to set() and clear(), and the line map drops its up-front assign. Tests should pin three things. First, unwritten counts and first_unwritten must match the old results across word boundaries, including an image whose defined bytes reach the final partial word of flash. Second, they must match after a chip erase clears written. Third, they must match when written extends past defined or stops short of it.